When one finger on the registered touch screen stops reporting (for example, its lift report is lost) while another finger keeps moving, the silent contact stays down indefinitely. It should be released once it has been silent too long, even while other contacts are still reporting. Otherwise applications see a stuck touch point and gestures go wrong until every finger leaves the screen.

Today `ExpireScreenContacts` asks `g_screen->screen.Expire(GetTickCount(), frame)` for a frame that lifts stale contacts. If it gets one, it encodes the frame and sends it through `ProcessPanelReport` the same way a real panel report goes. `FeedScreen`, which handles each report from the screen, never triggers this check. So expiry runs only from whatever other path calls it, probably a timer or idle hook; I still need to look at that. While reports keep arriving for a live contact, a contact that went silent beside it is never lifted.

The simplest fix is to call `ExpireScreenContacts` at the start of `FeedScreen`, before the new report is decoded. That order makes the lift frame for the stale contact go out before the frame the new report completes, so the stale point is up before the live one moves. I move the function above `FeedScreen` so it is declared before use, and I keep the existing caller as well so an idle screen still expires. `FeedScreen` already relies on `g_screen` being set, and the null check inside `ExpireScreenContacts` is harmless there. A test should keep one contact reporting past the timeout while a second stays silent. It should check that the next report first produces a frame lifting the silent contact and then the live contact's frame, and that no lift appears before the timeout.